Several graphics test fixtures repeat the same setup and cleanup by hand. They freeze the clock to 15 March 2024 and point the graphics engine at a temporary image folder. Then they undo both, and also clear the process's main window pointer, in each TearDown. The copies drift apart, and a forgotten reset leaks state into later tests. Each fixture should get a fixed day and an image folder from one shared piece that cleans up after itself.

Today ImagesControle and Controle each keep a QTemporaryDir for images. In SetUp they call Horloge::fixer(QDate(2024, 3, 15)) and MoteurGraphique::definirDossierImages(images.path()). In TearDown they reset the clock with an empty QDate, set ValeursProcessus::courantes().fenetrePrincipale to nullptr, and clear the image folder. This is the same bookkeeping copied into every fixture, and each copy is only correct if its TearDown stays complete. I'm moving it into a member object, JourFixe, in commun_tests. It is built with the date, and its constructor and destructor do the fixing and restoring. With that in place, both fixtures lose their TearDown and the temporary-dir include. A member ties the cleanup to the fixture's lifetime, and nobody can forget to call it. A base fixture class like AvecBase, which the database tests now use through preparer(), would force the graphics tests into a hierarchy they don't need.

Member order matters. jour sits after magasin and before fenetre and formulaire. That means it is destroyed after the widgets, so the clock and folder are still set while the widgets are torn down. JourFixe probably has to take over the fenetrePrincipale reset too. I need to confirm that, or make sure FenetreHote already does it. Tests that read files from the image folder need a path accessor, jour.chemin, so SuperpositionDeLaPluieSousLesNappes keeps checking that tmp.WMF exists. Once the fixtures are gone, the date and folder should be back to defaults.